When a player line is imported, the ID text taken from the Vanto or Ostrel column also names that player's photo file. Characters that cannot appear in a file name currently pass through unchanged, so the photo file name can come out broken. The imported ID should hold only characters that are valid in a file name.

Today Import_Player_Line splits the line into aszFields. It takes szIdText from the COL_VANTO_ID field when that field is non-empty and from COL_OSTREL_ID otherwise. It passes szIdText as-is to Find_Roster_Entry, and the entry code probably uses it further. Because the text becomes part of the photo file name, any unusual character in the source data ends up in a path.

I will clean the ID in place with Keep_Safe_File_Characters right after choosing it. This means dropping the const from szIdText, which is fine because it points into the local aszFields buffer. Doing this once at the import point, rather than wherever the photo path is built, keeps the stored ID and the matching in Find_Roster_Entry consistent with the file name.

One side effect needs care. An ID that was previously stored uncleaned may no longer match, and that is worth checking. A test should import a line whose ID contains path separators or other invalid characters and confirm that the stored ID and the photo name keep only allowed characters. It should also confirm that the fallback to the Ostrel ID still works when the Vanto field is empty.